The FTP command-line tool copies text that comes from the server straight to the terminal: verbose dialogue, failure messages, the output of pwd and quote, and directory listings. If a server sends escape sequences, stray carriage returns or other control bytes, they reach the terminal unchanged. They can garble the display or make the output misleading. Server-supplied text should be shown with such bytes made visible and harmless, and listings should keep their normal line breaks. Anyone who needs a listing byte for byte should still be able to get it unfiltered through the tool's raw mode.

Today every path that prints server text hands it to printf or fwrite as it is. The verbose OnDisplay handler prints msg directly. Fail prints the text it is given. pwd prints DirResult or LastResponse, and quote prints each reply line. For ls and dir, OnDisplayFile writes each data block to stdout the moment it arrives. None of these paths looks at the bytes, so anything the server chooses to send, including terminal control sequences, lands on the user's terminal.

I want one helper that turns a string into its visible form, applied at each of these print points. Its second argument probably says that line ends are kept, which a listing needs but a single reply line does not. For the short paths the fix is a simple wrap: the verbose display, Fail, pwd's output and each quote line. Fail applies it to whatever text it receives, so the failure messages built elsewhere are covered without touching their callers.

The listing is the awkward case. Filtering each block as it arrives would break whenever a CR LF pair is split across two blocks. The lone CR at the end of the first block would look like a stray control byte and be escaped, and the output would change depending on how the data happened to be chunked. A stateful filter that carries the pending CR from one block to the next is one option. Collecting the whole listing into a string and filtering it once after Dir or Ls returns is simpler, so I'll do that. The cost is holding the full listing in memory, which is acceptable for directory output.

Because the handler now captures a local string by reference, I clear OnDisplayFile straight after the call so nothing can write through a dangling capture later. Raw mode skips the filter and writes the collected bytes unchanged. stdout is still flushed afterwards, and the command's result still comes from Dir or Ls.

Tests should cover these cases. A listing whose CR LF is split across two data blocks must print normal line ends. Escape and other control bytes in pwd, quote and verbose output must come out in visible form. A raw listing must match the server's bytes exactly.